The query window freezes whenever the database is slow. While it connects, loads the asset and department lists, runs a query or fills the asset picker, the event loop stops. The window does not repaint, timers do not fire, and the user has no way to give up except killing the program. The window should stay alive during long work. It should show what is running and for how long, and offer a way to cancel. A cancelled query should leave the last result and criteria exactly as they were, and the same connection should still answer the next query. Cancelling a connect should bring back the settings dialog so the user can start fresh. Separately, a department whose name ends in blanks (padded char columns) must still be matched by its code.

Today every database call runs on the GUI thread. `Form_Load` calls `initCriteriaControls`, which fills `dcob` and `dcbmDept` under a `WaitCursor`, and `Form_Load` reports failure by returning an optional message. `FormSelect::Form_Load` does the same for the picker list. `Command1_Click` probably runs its query the same way. While any of these run, nothing repaints and no input is processed. The wait cursor is the only feedback, and there is nothing to click to stop the work.

I want the work to move to a worker, with its result delivered back to the window. The helper that other files start using, `runInBackground` with an `Outcome` that carries a value, a `DbError` or another error, already expresses that. The window gets `beginWork` and `endWork`. `beginWork` disables `Frame1`, `Command1` and `btnCsv`, sets the wait cursor, and starts a 500 ms timer. `showBusy` then reveals `lblBusy` ("正在查询… N 秒") and `btnCancel`, and refreshes them every second, so quick queries never flicker. `btnCancel_Click` asks the session to cancel. A connect cannot really be stopped, so during loading it is abandoned and `loadFailed` is emitted with an empty message. An empty message lets the startup code tell a cancel apart from a real failure and reopen the settings without showing an error. Because `Form_Load` now returns nothing, failures and completion travel through the `loadFailed` and `loaded` signals. The picker becomes a `Qt::Tool` owned by the query window. The session becomes a `shared_ptr`, so an abandoned background task cannot outlive it.

There are edge cases. `Command1_Click` must be ignored while the window is busy. A cancelled query must restore the previous `result()` and the previous criteria, including `strSql` and `strBegDate`. So the criteria must be computed apart from the live object and committed only on success. The connection must survive a cancel, so that the next query runs without reconnecting. Closing the window with the picker open must still end the program. A padded department name such as '仓储部    ' has to be resolved by the code of the entry the user chose, not by its text. The stored name is trimmed to '仓储部', and the SQL filter uses `Like '07%'`.

In this test file, every place that clicks Query, presses F2 or starts a connect has to wait for the work to end. The fixture gets a `settle` helper that waits on `busy()` for a window or on `connecting()` for a `Startup`. Then I add a `settle` after each such call in the existing tests. Their assertions stay the same.

New tests pin down the behaviour, using the fixture's `slowQueries` switch. The first runs a 2015 query, then starts a slow one. It checks that the window is busy, the frame and buttons are disabled, and Cancel is hidden at first. After about 1.6 s it checks that a 100 ms single-shot timer fired, that `lblBusy` received at least one paint (counted with an event filter), that the label reads "正在查询… 1 秒", and that the grid still shows the old recordset. A second click is ignored. Clicking Cancel must produce exactly the message "查询已取消" and restore the earlier result and criteria. The next real query must then succeed with `connects` still at 1.

A second test starts a slow connect from the settings dialog. It cancels once the button appears and expects the dialog back, no query window, no session and no messages. A retry then opens the window, with `connects` at 2. A third test inserts a padded department through a `SqliteConnection` connector, picks it by row, and checks the code, the trimmed name and the SQL. I also take a busy-state screenshot.